The 通讯 (link) settings page can show its controls, but it cannot act on them. Clicking a mode radio, typing an address or password, picking a serial port or baud rate, pressing 登陆 for the relay login, or pressing 查找 to find the gateway MAC and DNS server is all handled by the main window, which reaches into the page's widgets. The page should handle its own controls and store each change into the current screen's settings. The relay login should be usable by both the page and the frame link, so the main window no longer carries the link page's logic.

Right now the LinkPage constructor takes only the QWidget it lays out. It names the radios, edits and combo boxes, hides the serial and baud controls, and can fill itself from a core::Scrn through Fill and ShowMode. Nothing else lives on the page. TForm1 declares the click and change handlers (RadioButton1Click, Edit14Change through Edit26Change, ComboBox13Change, ComboBox14Change), and WireRelay connects Button1 and BitBtn1 through settingsPages->link. StartRelayLogin lazily opens UDP2 and resets relayAnswer. UDP2DataReceived toggles the page's TS_DL panel. BitBtn1Click writes into link.Edit23 and link.Edit24 and then calls TForm1's own Edit23Change and Edit24Change. So the window knows every widget on the page, and the relay state is tangled into that code.

I want the page to bind to the document itself. I'll have LinkPage derive from NodeBinding on core::fields::kSettings. It takes the ProjectDocument and implements Refill by calling Fill on the node's Screen. Each handler then writes through the shared settings-page helpers EditScreen, StoreText and StoreNumber against *this, so the write goes to whatever node the binding holds. The mode radios go through a small SetMode that edits the screen with core::SetLinkMode and then calls ShowMode, so the other radios and the enabled edits follow. The eight edits already come back from Edits() in a fixed order. Rather than writing eight connects by hand, I'll pair them with an array of member-function pointers in the same order. I connect on textEdited, not textChanged, so that filling the page programmatically never writes back into the document.

The relay can't stay on the window. OpenCardLink's setup still needs relayLogin and relayAnswer. The alternative the code suggests is to leave StartRelayLogin on TForm1 and hand the page a callback. That would keep the page and the window coupled, and the frame link would still depend on the window's fields. A RelaySession object shared by both fits better. The window calls relay.StartLogin() and relay.Answer(), and the page registers itself as a RelayOutcomeListener to get UDP2DataReceived. The listener has a lifetime edge: the page calls relay_.Listen(nullptr) in its destructor, so an answer that arrives after the page is gone does not call into a dead object. Button1Click still has the document take the current screen from the selection before the login. A refusal still goes to platform::ShowMessage. A failed outcome still shows a message only when core::UnattendedMode is off, because the unattended frame link reports the missing answer itself.

BitBtn1Click moves onto the page along with networkProbeFiles. It keeps the same behaviour: if nothing is found, the edit keeps its text. A found value is set under a QSignalBlocker and then stored through Edit23Change or Edit24Change, exactly as typed text would be. I'll also add Edit23KeyPress, which drops a key when border::SizeKeyPasses rejects it.

Elsewhere, TForm1 loses the 通讯 handler declarations, WireRelay, StartRelayLogin, BitBtn1Click and the relayAnswer and networkProbeFiles uses, and the frame-link file stops including link_page.h. Whoever builds the pages now has to pass the document and the relay session into LinkPage, and that construction site still needs a look. The showReadSettings hook is going away too. Whatever replaces it for read-back settings probably stores through the pages' bindings, and that needs checking.

A test should check a few things. Clicking each mode radio stores the matching link mode and updates ShowMode. Typing in each of the eight edits writes the right Scrn field, and a programmatic Fill writes nothing. The combo changes store COM and the baud number. A probe result with only one value leaves the other edit untouched. A relay outcome toggles TS_DL, and a failure shows a message only outside unattended mode. Destroying the page detaches it from the session.